In a project manifest, a drag-and-drop action can be written today only by its library and action numbers, which nobody can read or write by hand. Authors want to name an action by its verb, such as "move_to" or "begin", with its arguments, so that whole games can be built from readable actions without code.

Right now an action record in the project form is either a code shorthand or the numeric form: library, action, execution type and the rest of the fields. I want a readable form where `{"do": verb, "args": [...]}` stands for a library action. The record's Fields then has to turn that verb into the same fields the numeric form sets. I'll put that mapping in one method, ReadableAction, rather than inline in the field visitor. It sets libraryId to 1 and actionId to 0. Then it sends the six control words (begin, end, else, exit, repeat, var) to kinds 1–6, and only var may be relative. Any other verb becomes a function call to "action_" plus the verb. That call has a target, may be relative, and is a question when the verb starts with "if". AfterRead still resolves the function by name afterwards.

Only the project reader should recognise "do", so the stream reader and writer and the JSON writer each get a Named that returns false. The checker needs to report a verb that is neither a control word nor a known builtin. A test should pack an example made only of such actions. It should play the game to its end and check the end screenshot and the captured audio, and confirm that the manifest holds no code.